The plugin's editor page needs more from the processor side than it gets today. The processor has no notion of the window the editor lives in, or of the platform services around it: clipboard, file and folder dialogs, opening links, keys. It also has no common way to answer the page with JSON. Preset actions, MIDI port selection and listing, and editor resizing need a home that format-specific and program-specific code can fill in. Until that code does, there should be sensible default replies. Dialogs must never stack, and a reply must always reach the page even when the text has bad UTF-8.

Right now the header holds the page-facing message tags as loose constants next to the control tags: kMsgTagParamRealValue, kMsgTagMidiLearnRequest and kMsgTagMidiLearnState. The processor only knows about parameters, MIDI learn, the CC map and port restore names. It has no record of the editor's native window and no object that describes what the host platform offers. Every new page request (preset library, port select, resize) would need ad hoc plumbing. I want the message tags in one shared place, editor/bridge/MsgTags.h. The bridge code and this class can then agree on them without the processor header being the owner. So I drop the local constants and include that header instead. Other files that use these tags probably need a look to make sure they still resolve.

For the platform I store a platform::EditorPlatform by value and expose SetEditorPlatform and EditorPlatform(). The program sets it before the editor opens. Any facility it leaves empty counts as "not available" rather than a crash. Beside it I keep mNativeParent, the window the editor is open in, which is null while closed and is the owner for modal dialogs. I also keep a mDialogOpen flag. RunFileDialog and PickFolderDialog return false when cancelled, when no dialog facility exists, or while another dialog is already up. That covers the re-entrancy case where the page fires a second request while the first dialog's modal loop is still pumping messages. Save dialogs, and open dialogs with a proposed name, go through MakeDialogFileName so the extension logic stays in one place.

Replies to the page go through one function, SendJsonToUI(msgTag, json), which serializes compactly. nlohmann's dump throws on invalid UTF-8 by default. A preset or port name from the OS can easily contain such bytes, and an exception on the UI thread would leave the page waiting forever. So the function must never throw. It logs the problem and re-dumps with the replace error handler, so bad bytes become U+FFFD. SendMidiPortList builds on it. It lists the ports and the open ones, and adds an "openFailed" object only when both direction and name are non-empty. ("", "") means a plain refresh.

I considered putting preset handling, port enumeration and resize directly in this class. Those belong to other subsystems and to the VST3 and AAX wrappers, so I make them protected virtuals with defaults instead:
- HandlePresetAction answers every operation as unsupported.
- SendPresetLibrary, SendBrowserState, SendDeferredHostResize, StoreLogicalEditorSize and FitWebViewToParent do nothing.
- MidiPorts returns empty lists.
- MidiPortSelect just resends the current list.

This keeps the base usable in tests and in a standalone build, and each format overrides only what it has. SendBrowserStateReply gives overriders one fixed envelope: operation "browserState", status "ok", plus the state.

Adding nlohmann/json.hpp to the header is a cost, but the signatures take nlohmann::json directly. A forward declaration of the templated basic_json is fragile, so I accept the include. I also need <vector> for MidiPortNames.

Tests should pin down these behaviours:
- SendJsonToUI with an invalid UTF-8 string sends a message containing U+FFFD and does not throw.
- SendMidiPortList omits "openFailed" when either argument is empty.
- The dialog functions return false with a default platform, and also while mDialogOpen is set.
- The default HandlePresetAction produces an error reply.
- SendBrowserStateReply has the exact envelope.